Connecting to the phone fails in two situations that ought to work or at least explain themselves. First, if a previous client died, or never cancelled, while the phone sat at its "> " message-text prompt, the phone treats every later probe as message text and never answers. The scan and the reconnect then give up even though the handset is present and fine. Connecting should get the phone out of that prompt and work as normal. Second, when the phone answered the probe with "SWITCHOFF" and the rest of the setup then fails, the failure record carries no specific code. It should report that the phone switched off, so users see why the link did not come up.

Today the probe does two things: it sends the short connect command and then calls `ConnectProbe`. `RunScanAndConnect` and `RunReconnect` only ask `Answered()` of the result. That is true for `Success` and for `SwitchedOff`, and the actual result is then thrown away. `FinishConnection` sleeps `kSettleMs`, purges the port, and runs the echo-off and initialisation steps. If those fail it closes the port and posts `LINK_FAILED` with code 0. A phone that answered "SWITCHOFF" and then went silent therefore looks the same as any other setup failure.

The stuck prompt is the bigger problem. A handset that is waiting for message text swallows the connect command and everything after it as body text. No amount of retrying across `kScanAttempts` or across ports gets an answer. The way out is ESC, which ends the prompt. A phone already in command state ignores ESC, so sending it before every probe costs nothing. I will add a `kCancelPrompt` constant holding a lone ESC byte and send it raw through `link.Send` ahead of `SendShortCommand`, ignoring the return value just as the short command does. I prefer this to detecting the prompt first. Detecting it would need a read and a guess about what a "> " means on an unknown port, while an unconditional ESC is idempotent. `Send` refuses an empty command, but this one is one byte, so that check does not apply. `Send` also now calls `MarkProgress()`, so the ESC refreshes the progress stamp before the connect command does the same. That seems harmless.

For the switch-off code I will thread the probe result through. Both run functions keep an `answer` variable that starts at `Failure` and is overwritten by every probe. `FinishConnection` takes it and posts `LINK_ERR_SWITCHED_OFF` instead of 0 when the answer was `SwitchedOff`. In the scan, the loop breaks on the first answered probe, so `answer` holds the result that led to the connection. The path where nothing answered returns before `FinishConnection`, so the stale value there does not matter. In the reconnect, the remembered port is probed first. If that fails, the scan overwrites `answer` with each attempt and stops on the answering one. If the whole scan finds nothing it calls `fail()`. Either way `FinishConnection` sees the result of the probe that succeeded. The success path stays unchanged.

The test fake has to accept this. Its AT phone model should drop ESC outside a prompt the way real handsets do. Otherwise ESC would be echoed or would corrupt the next command line, and every probe-based test would break. Transcript fixtures also need a way to express a lone ESC sent without a carriage return. The loader should turn a "> <ESC>" line into a bare "\x1b" entry rather than appending "\r". Existing connection transcripts probably need that line added before each probe, and that still needs a look.

A few edge cases remain. ESC inside an open prompt cancels the message, which is what we want. Anything the phone prints in response to the cancel is cleared by the purge in `FinishConnection`, or ignored by `ConnectProbe` if that only matches its own answer; I should check which. The code change itself is small, but it depends on `LINK_ERR_SWITCHED_OFF` existing alongside the other link error codes, which I need to confirm.

Tests should pin down the following. A fake phone left at its prompt is found by the scan and by the reconnect. The ESC goes out before each connect command and has no terminator. A phone that answers "SWITCHOFF" and then fails initialisation yields `LINK_FAILED` carrying `LINK_ERR_SWITCHED_OFF`. An ordinary initialisation failure still carries 0.